The program talks a lot on every run: a start banner, a pointer to more information, the warning before the series questions, the overwrite warning, a "... created" line for every event file, closing lines and a closing banner, and "Normal ending" on the error stream. When it runs from a script with every answer given, all of this is noise around the few lines that matter. A quiet mode should drop that chatter on a normal run. It should still show real warnings, errors and anything the user must read because they are being asked or made to wait. Files must be written exactly as before.

Today `run` always prints `kStartBanner`, a blank line and `kSeeInfo` before anything else. After the chain list is closed it prints `kClosingLines` and `kClosingBanner`. `ask_questions` shows `kSeriesWarning` whenever it starts the series stage. `overwrite_warning` always prints `kWarning` before the first event file. `confirm_event` prints the padded file name with "... created" for each event. `run_serigen` ends a good run by passing "Normal ending" to `end_with`, which writes it to `con.err`. `RunOptions` needs a `quiet` field, which I read here, and each of these spots has to check it.

I can't just send everything to a null stream. Some of the text carries meaning in quiet mode too. Calls to `warn` for `options.warnings` and `warn_no_events` stay as they are. `show_plan` under `--plan` is the actual output, so it stays. Errors still go through `end_with`, and its I/O failure report is checked before the message, so it keeps working. The banners and "... created" lines are pure chatter, so quiet drops them. In `run` I wrap the opening lines in a check and return early after `warn_no_events` so the closing text is skipped.

The series warning is less clear-cut. If every series question is given, there is nothing to introduce and quiet should drop it. If even one question will actually be asked, the user is at a prompt and needs the warning. So `ask_questions` first checks whether any question of this stage lacks a given answer, and shows the warning when one does or when not quiet. The check looks at every question of the stage, including follow-ups that may never be reached. So in quiet mode the warning can still appear when only an unreached follow-up is missing. That errs toward showing it.

The overwrite warning follows the same idea. When it pauses (no `--yes`), the user is about to be stopped and must see why, so quiet leaves it alone. With `quiet` and no pauses, I skip the text but still call `refuse_answer_out_of_step`. The header comment says a further answer line is refused where the first pause would have read it, and quiet must not loosen that. `confirm_event` skips only its console line. `list_event` and the flush still run, because the chain list has to hold every confirmed event.

For the end message, `run_serigen` passes an empty string when quiet, and `end_with` writes nothing for an empty message while still returning the status. A `ProgramStop` or usage error keeps its own text. Every new `quiet` parameter defaults to false so other callers keep their current behaviour. I thread `options.quiet` through both `ask_questions` calls in `plan` and in `run`, and through the two event helpers.

Tests should pin down a few cases. A quiet run with all answers given and `--yes` writes the same event files and chain list as a normal run, prints no banners, series warning, overwrite warning or "... created" lines, leaves stderr empty, and exits with the normal status. Quiet with a series answer missing still shows the series warning before the prompt. Quiet without `--yes` still shows the overwrite warning and pauses. Quiet with no pauses and an extra answer line is still refused. A stop or usage error still prints its message under quiet.